The per-sample key loop looks up each sounding key's footage rows and counters in both oscillator banks again on every sample, even though they change only when keys enter or leave or the tuning or octave switches change. That repeated work costs CPU in the hot synthesis path. It should be done once per real change, with the output unchanged bit for bit.

Today SumKeys calls ReadFootages for every key on every sample. ReadFootages goes through TableFootageValues on each bank after subtracting the octave drop, and for notes below 12 it fills zeros. Where it reads depends only on the key list, on each bank's tap map from MapFootages, and on the OctaveDown switches. So I want the bank header to expose where table note t0 reads: its counter (by way of kPitchClass), the shift that brings the 2' index to bit 0, and the four row pointers. I also want a version stamp that MapFootages bumps, and SilentRow made public so silent keys can point at real zeros. The engine plans once and rebuilds only when a stamp or octave switch differs. That fits better than a dirty flag on every setter.

Other things have to change too. KeyStateMap needs a list version that is bumped on start, erase and clear. The engine holds pointers into itself, so it can no longer be copied. The rebuilt index has to be the 2' index shifted down by 3 - j for footage j, so each footage can be read from one counter load. A test should check that the summed output is bit-identical to the old path across key changes, retuning via LoadPitch, octave toggles and notes below 12. I still need to check that every path that rewrites the tap maps goes through MapFootages.